The download list shows only the URL and a one-word status such as "Downloading...", "Complete" or "Error". While an entry runs, the user cannot tell how far along it is, how fast it is going or how long is left. After it ends there is no summary of how much was saved, and no explanation of why it failed or came out incomplete. The list should gain a third column, "Progress", that carries this running text for each entry. The column must be wide enough to show the longest running line in full in any font, and it must clear together with the statuses.

Today the list view's model reports two columns. Column 0 is the caption, with its line breaks turned into blanks. Column 1 is the list's Status. The change signal from the list emits dataChanged across columns 0 to 1. The test pins the layout: the Status section is 100 pixels, the caption section stretches, and caption width plus 100 equals the viewport width. Nothing in the view gives the queue a place to report per-entry progress, so every piece of detail has to squeeze into the status word. That is why the status cannot say anything useful.

I'd rather keep the status as the short state word and add a separate Progress text per entry, held by the list next to Status, than pack percentages into the status string. Tests elsewhere compare Status against exact words like "Complete" and "Error", and they should keep working. So the model gets a third column that reads the list's Progress, and the header gets a "Progress" title. The dataChanged range widens to column 2. The queue tests' change recorder should also log only real status changes, since progress updates will now fire the changed signal much more often.

The sizing needs care. A fixed pixel width like the status column's would cut the text off under a larger font. I'll size the progress section from the view's own font metrics, using a worst-case line of the form "100% · 999.9 MB · 99.9 MB/s · 9:59:59 left". The caption column keeps stretching into whatever space remains. Clearing statuses has to clear the progress text too, or old summaries would sit next to blank statuses.

In this test file, the layout test becomes a three-column check. It should assert that the progress section is at least as wide as that worst-case string in the current font, and that the caption, 100 and the progress width add up to the viewport width. The follow test sets a progress text, reads it back from cell (1, 2), and after ClearStatuses expects cell (0, 2) to be empty.